The decoder-memory failure test only checks a nine-frame GIF and a gradient JPEG. It should also cover a run-length coded BMP. BMP reading now has its own code path, and a failed allocation there must still leave a decode either whole or empty, never half-filled.

The test EveryFailedAllocationLeavesADecodeWholeOrEmpty walks over a fixed table of cases. Each case has a name, the file's bytes and whether it is animated. For each one it decodes while allocations are made to fail, and checks that the result is complete or empty. Today the table holds only a GIF and a JPEG. BMP decoding, and RLE in particular, probably allocates on its own path, so a failure there is never exercised.

I am adding a small RLE4 BMP, 5 by 3, built with testfiles::EncodeBmp from tests/common/BmpEncoding.h, which this file needs to include. It uses a 16-entry palette of one colour and a short stream of run codes. The stream mixes encoded runs with escapes and ends the bitmap early, so the decoder reaches its skip handling as well as its fill handling. It is not animated. Keeping the picture tiny keeps the test fast, because it probably repeats the decode once per allocation that can fail. The check itself stays the same for all three cases.